The start-window Open and Close fields are read too leniently. A pasted line break, a control character or a long paste can end up read as a clock time, or be echoed back whole in the "is not a time of day" message. Such slips should be refused and the stored window kept, and the message should echo only a short, tidy form of what was typed.

Today readWindowField hands any edited text straight to parseTimeOfDay. The exception is text that still matches what was shown, which returns the stored seconds. How strict the parser is about stray characters or length still needs a look, but it probably reads text like this leniently. Separately, windowFieldsProblem puts openText or closeText raw into the localized message, so a multi-line paste lands in the sheet as is. I want a guard ahead of the parser. I trim the text. If it is longer than a fixed bound, or holds a control character, it yields nullopt, and windowFieldsProblem then reports the field as not a time of day and says the stored window was kept. I keep the bound small, enough for "23:59:59" with some blanks. Something like 12 is enough, and it sits as a named constant in an anonymous namespace. That is easier than teaching the parser itself about pastes.

For the message I use the shared typedTextEcho helper from typedtext.h with a limit of 40. The participant and course editors echo typed text the same way, so the messages agree. Unchanged text that matches the shown text still returns the stored value before the new check runs. Tests should pin down that a time with a newline or tab fails, that an over-long string fails, that "9:30" with surrounding blanks still parses, and that a long bad entry is echoed shortened.